Resampling a bitmap to a new size uses twice the memory it needs for its intermediate pass. Now that the skin ships a twin at twice the size for every picture, and that larger art is filtered down to the screen size, these passes run on bigger images and more often. The in-between buffer should take only what its values need, and the output must stay exactly the same: identical pixels at every size and every DPI.

ResampleBitmap works in two passes. It first resamples each source row across to the target width, storing every channel with 8 extra bits of precision, and then resamples down those rows to the target height. The buffer `rows` holds width × source height × 4 channels, and each entry is a `std::uint32_t`. The comment says these values run from 0 to 65280, which is 255 shifted left by 8. That fits in 16 bits, so half of every entry is always zero. With the 2x art, the source height can be twice as large, and this buffer grows with it.

My plan is to make `rows` a vector of `std::uint16_t`, and the cell pointers in both passes to match. The store needs an explicit `static_cast<std::uint16_t>` of `Divide(sum[c] << 8, totalAcross)`, because Divide probably returns a wider type. The down pass already widens each cell to `std::uint64_t` before it multiplies by a weight, so its arithmetic stays the same. I considered dropping the extra 8 bits and storing bytes instead. That would round twice and change the output, so I keep the precision and only narrow the storage. I will also note the 16-bit width in the comment.

The narrowing is sound only if the per-channel sum never exceeds 255 × totalAcross. That holds if the weights of each Span add up to the source width. I still need to check this in Spans, since any larger total would wrap silently instead of clamping. The existing tests that filter the double art to the screen size should pass unchanged. A useful extra test would resample a solid white, fully opaque bitmap to several sizes and check that every channel comes out as 255. That case sits at the 65280 ceiling and would show any overflow.